Printing the documentation's loop pages ("Regelkreise") happens inside the print dialog and talks straight to the main window and the printer's painter. None of it can be checked without a real window and printer. That includes where each loop's picture goes, the description text, which loop shares the section's first page, and that the previously current loop comes back even after an error. The same holds for the order of the chosen sections. I want loop-page and section printing to run headless against the test print surface, so this layout and the restore behaviour can be pinned down by unit tests.

Today the dialog's `Drucke()` walks the chosen check boxes, sets each section's title and starts a new page for every section after the first. For loops it calls its own `PrintRKreis(bool All)`. That member remembers `ed_.AktRKreis`, restores it through a guard object on the way out, and reaches into `TForm1` for the picture and the description. It paints through a stored `maler_` pointer that `PrinterInit` sets and the click handler clears. Everything depends on the dialog's state, so the test print job cannot drive it.

I want to keep the logic and cut its two ties to Qt. The main window is needed for three things only: rebuild for the current loop, give the description lines, and draw the picture into a square at a position. I put those behind a small abstract `TKreisAnzeige` and move `PrintRKreis` next to the module-block printing as a free function taking the frame, the editor, `All`, `xySignale` and that display. The dialog keeps a thin `TFensterKreisAnzeige` adapter. It calls `form1_.NeuAufbauen()`, converts `FeldZeilen` of `RKBeschreibung` with `NachCp1252`, and draws `Image1->Canvas`. `Drucke` then takes the painter as a parameter, and the `maler_` member goes away. The section loop moves into `TDokumentation::Drucke` with a plain selection struct, so its order can be tested too. The `WireNetze.h` include in the dialog should then be unneeded. I could mock `TForm1` instead, but that drags Qt widgets into tests for a few calls.

The per-loop layout needs care. The picture's side is the page width minus both margins. It sits at the left margin at the current `PosY`, and the text starts one margin below it. "Regelkreis n" comes first, then the description. The module blocks always start on a new page with header. Only the first loop of the range skips the new page and shares the section's page. Here "first" means the first number in the range, not the first non-empty loop. With `All` and loop 1 empty, the section page keeps only its header and loop 2 begins on page 2. Without `All` the range is the current loop alone, and an empty current loop prints nothing.

Restoring is the other edge. Every printed loop becomes `AktRKreis` and the display is rebuilt before its picture is taken. On leaving, whether normally or by exception, the earlier loop is set again and rebuilt. An error while printing module blocks, such as a signal number past the end of its list, must still leave the earlier loop current.

For tests, a recording display logs the current loop at each rebuild and, for each picture, the loop, the page number from the test surface and the rectangle. On a 5000 by 7000 job with margin 500, two loops give pictures at (500, 920) with side 4000 on pages 1 and 3. The "Regelkreis 1" line sits at 920 + 4500. The module block header follows on the next page. Rebuilds run in the order 1, 4, then the original 3.

A table of cases covers the first-of-range rule: with and without `All`, and an empty current loop. A module number beyond the three lines of `ESignale.txt` must throw `EStringListError`, with rebuilds 2 then 7 and `AktRKreis` back at 7. The section test checks that each page's header carries the right title, in the fixed order, whatever is chosen.